Document view tests can end with files or folders under the test directory still held open, for example by a pane or a background document job that has not finished. Every test, whatever path it takes, should fail if its documents' files are not released once the view is torn down.

Right now cleanup() deletes m_view, sets it to null and moves on. Nothing checks whether the pane or its document jobs still hold handles on files under m_dir. Deleting the view does not mean its asynchronous jobs have stopped, and objects queued with deleteLater only go away once DeferredDelete events are processed. So a leaked handle goes unnoticed. It only shows up later, probably on platforms that refuse to remove open files when the temp dir is cleaned.

I'm putting the check in cleanup() rather than in each test, so every path is covered. First I wait for outstanding jobs through DocumentJob::settle, with a generous 60000 bound so a slow machine doesn't make the test flaky. Then I flush deferred deletes with sendPostedEvents. Finally I compare openFilesUnder(m_dir.path()) against an empty list, so any failure reports how many paths are still open. That helper lives in a support header, openfiles.h, which I include. Its implementation, and settle's semantics, still need checking.